The MyISAM reader mishandles two kinds of damaged input. When the .MYI cannot be read and the .frm says the records are packed, Open still returns a source, although packed records cannot be unpacked without the index file's field definitions. It should refuse the table and report that. In dynamic-record files, a zero-filled run or a deleted-block header claiming more bytes than the file holds is taken as a real deleted block. Data is then skipped silently or good records are lost. The walk should report such a stretch and recover the records after it.

Today Open calls ReadMyiFile and ignores what it returns. A missing .MYI is fine for fixed or plain dynamic rows, and the "no index file" case expects the table to open. Packed rows are different, because they need the field definitions stored in the .MYI. So the failure must count only when def.m_createOptions has kMyiOptionPackRecord set. In that case Open reports a kTable event on the .MYI path and returns nullptr. The existing case table gets a createOptions field that defaults to 0, so the current cases keep their behaviour. The loop sets def_.m_createOptions from it, and one new case with packed records expects no source and damage on the missing .MYI.

In WalkDynamicRecords, only kBlockError sends the walk to the next boundary. A header that decodes as deleted is trusted whatever length it claims. Zeros probably decode as a deleted block, which is why the 64-byte zero run passes today with no damage at all. A deleted header with a huge length makes the walk jump past good records. I will add a sanity check: a deleted block shorter than its own header (20 bytes: type, length, next and previous links) or longer than fileLength - o is not a block. Such a header is handled like a block error: the stretch is opened and the walk moves forward. I prefer this to trusting the header and clamping its length, because a bogus header says nothing about where the next record begins.

The tests should pin down two things. First, the zero-filled stretch now yields a kRecord event at offset 0 and still finds the record after it. Second, a deleted header claiming 1 << 20 bytes after one good record yields all three good records, with the damage placed at afterGood.